A new `apply` subcommand is coming that edits an image from a second source. It should tell the user what it changed in exactly the same words and layout that `diff` prints today: field changes, channels present on one side only, moved channel records, byte offsets, and checksum. Right now that wording lives only inside `diff` and no other command can use it. Copying it would let the two outputs drift apart over time. The output of `diff` itself must not change at all.

Today `diffText` sits in the file's anonymous namespace and does two jobs. First it prints the file-size lines: either "file size: A -> B", or "file bytes beyond 4096: differ" when only the tail differs. Then it walks the `ImageDifferences`. For each entry in `fields` it prints one of these: a "channel N: only in A/B" line; a single "channel records moved by N bytes" line in place of every `base` entry, but only when `recordsMoved` is non-zero; a text-only line; or a value line built with `valueText`. After that it prints one line per entry in `bytes`, showing the B offset only when it differs from the A offset and the `where` label only when it is not empty. It ends with a checksum line if `checksumA` and `checksumB` differ. Since all of this is file-local, a second command has no way to produce the same report.

The easy shortcut would be to export `diffText` as it is. It takes a `SizeDifference`, though, and file-size lines probably mean nothing for an edit the way they do for comparing two files on disk. Copying the loop into the new command is the other obvious route, and that is exactly the drift I want to avoid. So I'll split the function at its natural seam. The size lines stay in `diffText`. Everything from the field loop through the checksum moves into a function with external linkage, `printDifferences(const ImageDifferences&, std::ostream&)`, and `diffText` calls it. The new function goes after the anonymous namespace closes. That keeps it in the same translation unit, so it can still use `fieldName`, `valueText`, `hexOffset` and `hex4` without exporting them.

The body has to move word for word, and a few details matter. `movedSaid` has to reset on every call, so it stays a local variable. The "moved" line must still swallow every `base` entry, not just the first one. When `recordsMoved` is zero, `base` entries must still print as normal field lines. The `substr(2)` on the byte values stays as it is, and so does the checksum line, which keeps its "0x"-style prefix from `hex4`.

Around this, I need a new `cli/diff_text.h` that declares the function in the same namespace and includes whatever defines `ImageDifferences`, probably `diff_compare.h`, along with `<ostream>`. This file includes that header. The `apply` command itself has to be written and declared, likely in `commands.h`. It also has to be registered in `main` next to the other `add*` calls. The help footer should list `apply` with `set` and `message` under exit status 3, since it can refuse an edit and write nothing.

Tests should pin down that `diff` text output stays byte-for-byte identical on existing fixtures, especially cases with moved records, one-sided channels, differing A/B offsets and checksum changes. A direct test of `printDifferences` should confirm that an empty `ImageDifferences` prints nothing, since it never prints size lines, and that the "moved" line appears only once when there are several `base` entries.